A Standard MIDI File whose division is SMPTE time code (frames per second and ticks per frame, such as 25 frames of 40 ticks) plays at the wrong speed. The player treats that division word as ticks per quarter note and scales it by tempo, so such songs run far too fast and also send a meaningless Timing Clock. Time-code songs should play at their own frame rate, with 29 frames meaning 29.97, whatever tempo events they hold. They should send no Timing Clock, since they have no beat to follow, while Start still goes out as usual.

Right now msPerTick takes the effective tempo and the raw Song->Division and returns 60000 / tempo / division, or kFallbackMsPerTick if either is non-positive or the result is not positive. Locate and changeTempo both set TicksPerClock to Song->Division / 24. That is correct for a metrical division. For a time-code division, though, the word holds a negative frame rate in its high byte and ticks per frame in its low byte. Read as a plain number, a value like 0xE728 becomes a huge tick count per quarter. Ticks come out tiny, so the song races, and TicksPerClock becomes large and non-zero, so Timing Clock goes out on a grid that means nothing.

I'll have msPerTick take the whole TSmfSong rather than the division, so it can ask song.TimeCodeDivision() and, if that is set, use 1000 / song.TicksPerSecond(). That ignores the tempo completely, because in time code the tempo does not change tick length. I want the frame-rate arithmetic, including the 29.97 case, to live in the song and not be rebuilt here from the division's bytes. The non-positive guard and the fallback still apply on both branches. I'll also add a small ticksPerClock(song) that returns 0 for time code and Division / 24 otherwise. Locate and changeTempo both call it, so the two can't drift apart. Patching the division at its callers would mean repeating the time-code check in three places, which is why I'm not doing that.

The tempo path needs care. changeTempo still runs when a time-code song has tempo events: it re-anchors, recomputes MsPerTick and refreshes the position. Because msPerTick now ignores tempo for time code, the tick length stays fixed and only the anchor moves. CurrentTempo is still reported as the effective tempo, which seems acceptable for display. The TicksPerClock comment in the header should list time code next to a division below 24.

Tests should fix the timing for several frame rates. A 25×40 song with a 240000-µs tempo at tick 0 must still put tick 1500 at 1500 ms. A 30×4 song should put tick 60 at 500 ms. A 29×80 song should put tick 2398 at 1001 ms, because 29.97 frames give about 1000.17 ms, rounded up. The sync test for a song without clock should become a table covering division 12 and a 25×40 time-code song. Each case checks that TicksPerClock is 0, that no 0xF8 is sent, that exactly one 0xFA Start is sent, and that the note-off lands at 1000 ms.